The crash test starts the dedupe binary directly. It ignores DEDUPE_TEST_WRAPPER and cannot work when dedupe is built for another processor and has to run under an emulator such as qemu-user. The crash test should launch dedupe the same way the other tests do, under the configured wrapper and emulator.

CrashTest forks a child, changes into the test directory and sends stdout and stderr to the null device. It then calls execl on DEDUPE_BINARY with no arguments. So a memory checker named in DEDUPE_TEST_WRAPPER never sees this process. In a cross build the exec fails outright, and the child exits with 127. The shared wrapper_command() is becoming the single place that gives the prefix: the words of the environment wrapper followed by the emulator's words. The natural fix is to reuse it here rather than read the environment or the DEDUPE_EMULATOR macro again.

I take wrapper_command(), append DEDUPE_BINARY, and build a null-terminated char* array from the strings' data(). I switch to execvp, because argv[0] may now be a bare name like valgrind or qemu-aarch64 that needs a PATH lookup. When nothing is configured, argv[0] is DEDUPE_BINARY itself and the behaviour matches today's. The vector of strings has to stay alive until the exec. Since the child only reaches _exit(127) after a failed exec, that holds. I need to include <vector>. A check worth having is that the crash test passes under the emulator build, and that the process it kills is still dedupe under the wrapper.